When the game chooses the player folder, it can have something to tell the player, for example that earlier progress could not be copied to the new folder. Today that notice never reaches the player. It should appear once in the start screen's message, above the profiles at first start, and not again. A test needs a way to set up that notice before the game loads.

The test harness's StartGame clears the player list, resets defaults, takes the main app and creates the time system, then calls LoadingCompleted. That call puts the game in the widget tree, loads it and shows the start screen. The new start-screen test has to place a notice on the player folder after the application has chosen its folders but before loading. If it does this earlier, the folder choice would overwrite it. If it does it later, the start screen has already come up and taken no notice.

So I give StartGame an optional std::function callback, defaulting to nullptr, that runs right after the time system is created and before LoadingCompleted. Existing callers stay unchanged. This needs the <functional> include. A hook keeps the harness general, whereas a notice-specific parameter would tie it to the player folder. The test should check three things. The notice shows at first start with the profiles open beneath it and for a returning player. It is not shown again after the screen is deactivated and reactivated. A failed save is told in its own text instead of the folder's notice.